The unattended program needs to behave well when it cannot do its job. Today nothing confirms that `--help` and `--version` work on a machine with no display. They should print to standard output, exit 0, and write nothing to standard error. A run that cannot start should exit with status 1 and write no result file. This covers mining with no seed keywords, ranking with no domain, and a settings file that is not really a settings file. It should give the same message the window would. A garbage settings file must never quietly mine the built-in seeds.

The batch test starts the program as a child process against the demo site. It checks what the program writes, how it fails, and what an interrupted run leaves behind. It covers page outcomes and the empty-list export, where only the header line is written and "connection refused" appears in the failure message. It does not cover the two cases that matter most to a script: asking for help or the version on a headless box, and a run that is refused before it starts. I want both pinned down. Any gap in the program these tests reveal has to be closed too, and the option handling and settings loading still need a look for that.

For `--help` and `--version`, I loop over both options. I copy the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That is the real headless case. Setting an offscreen platform instead would hide a program that builds a window or a browser engine before it reads its options. The process must finish normally with exit code 0. Help output must start with "usage: lanshu-collector" and version output with "lanshu-collector ". Standard error must be empty. I allow 60000 ms for each process to finish.

For the runs that cannot start, I write a settings file whose `基本参数/域名` is empty and whose mining seeds are empty. I run `mine` and then `rank` with the same output path. Each must exit 1, and standard error must contain the window's own text: "请先输入要挖掘的关键词列表！" for mining and "请先输入要查询站点的域名！" for ranking. The output file must not exist afterwards. Reusing the window's messages keeps the unattended and interactive programs saying the same thing.

The harder case is a file of random bytes. The window test for odd encodings shows that an unreadable file makes the window start from its defaults, where the domain field holds a design value. In the batch program, falling back to defaults would probably mean mining with built-in seeds and writing a result the user never asked for. So the batch program must refuse. It should exit 1 with "lanshu-collector: the settings file holds none of the program's settings: " followed by the path, and leave no output file. I generate the 4096 bytes from a fixed formula, `(i * 7919 + 13) % 251`, so the test is deterministic. It still avoids looking like GBK or UTF-8 key/value text.

To prove that nothing was mined, I check the demo site's recorded requests with `std::all_of`. Every request path must be `/user.php` or `/favicon.ico`, so no search page was fetched. That needs `<algorithm>` in the test file. Checking the requests, and not just the exit code, catches a program that starts fetching and then fails.